When a network mount stops answering, a scan that walks into it hangs for good in a stat call on the mount point, and with it the measuring of found folders. A mount point that does not answer should be skipped, reported as not entered, and the rest of the scan should go on.

DirectoryWalk's Options say how the one physical tree walk stats and enters entries, but nothing in them lets the walk look before the stat. Once a server behind a mount point stops answering, lstat there blocks forever, and so do the walk and every scan built on it. A timeout around stat is no use because the thread is already stuck inside the call. So I give Options a non-owned pointer to a MountGate, which the walks of one scan share and which is null by default, so existing callers keep their behaviour. Before the walk stats an entry, the start included, it asks the gate whether that path answers. If not, the entry is neither stat-ed nor entered. It is reported as Unreadable with ETIMEDOUT, reusing the existing error kind.

ParallelWalk options, SplitWalk::run, walkSize, directorySize and measureFolder have to pass the gate through. AccessErrors should log every ETIMEDOUT folder on its own line instead of counting it under the denial cap. Tests should cover three cases: a gate rejecting the start path, one rejecting a mount point inside the tree, and a null gate that leaves the walk unchanged.